The test fixtures for nozzle losses and the full burn model each build the same 38 mm three-grain KNSB motor by hand (grain sizes, throat, exit, inputs round-trip). This duplication is error-prone. Both should build that motor from one place, keeping each test's own input changes.

In this fixture, Motor() builds three MakeGrain(57, 33, 12) grains, passes them to testing::KnsbMotor with an 8.5 throat and 22 exit, reads Performance(), applies the optional change, and writes the inputs back. Another fixture repeats the same steps, with in.model = BurnModel::kFull set before its change. If the grain or nozzle figures drift in one copy, the two suites quietly test different motors. So I am moving the motor into a shared testing::ThreeGrainKnsb(change) in the support header, next to KnsbMotor. That header now needs <functional> and tests/support/grains.h.

I could add a parameter for the burn model. But the full-model fixture can simply wrap its own lambda that sets kFull and then calls the caller's change, which keeps the helper generic. Order matters here: kFull has to go first so a caller's change can still override it. This fixture just forwards change unchanged, and an empty change must stay a no-op. The existing nozzle-loss tests should pass unchanged, which shows the motor is the same as before.